On the clan choice screen the pointer turns into a hand whenever it passes over the Bulldogs or Dragons pictures. The pictures already light up to show they are clickable, so the hand is redundant. It should stay an arrow there, like on other menu screens. Only the Back button should show the hand.

In MoveSteps, the ScreenClanChoice case resets to the default shape, runs the panel step, and registers the Back button at kRowMiddle. It then forces crHandPoint whenever the pointer is over kBulldogs or kDragons. That last check is the only reason the pictures show a hand. Their highlight comes from the frame and does not depend on the cursor. So I am dropping that check and leaving DefaultShape, PanelStep and the Back button as they are, rather than adding a special case. The Back button still gets its hand through move.Button, the same way buttons work on the other menu screens. I am also rewriting the comment so it describes how the screen actually behaves.

The shape test table currently expects a hand on "ClanPicture" at 300,300. That case has to expect crArrow now. I am adding a "ClanBack" case at 250,540 that expects crHandPoint, which shows the screen still produces a hand on its button. The existing "ClanPanel" arrow case stays unchanged.